The lit scene looks wrong. Surfaces close to a spot light blow out far past the light's own colour. The overall picture looks dark and washed out, because the shading is done in linear terms but the result goes to the screen as if it were already display-encoded. Lighting should never make a spot brighter than its colour. The haze should still blend towards the sky's horizon colour as authored. The final picture should be properly encoded for display, so colours and falloff read naturally.

In the LIGHTING shader block, each spot's attenuation is 1 / max(att0 + att1 d + att2 d², 1e-3). When the denominator falls below one, which happens close to the light or with small coefficients, the factor can reach up to a thousand. Nearby surfaces then receive many times the spot colour. I clamp the denominator at 1.0 instead, so the attenuation never exceeds one and a light is never brighter than its colour. I considered clamping the final colour instead, but that would crush every channel and lose hue. Limiting the attenuation keeps the cone and the N·L shading intact. The header comment needs updating, because it currently calls the attenuation att0 + att1 d + att2 d², when the code uses its reciprocal.

For display, haze() is the last step every lit surface passes through, so I apply pow(…, 1/2.2) there after mixing in the fog. That puts gamma encoding in one place without touching each fragment shader. Because the mix now happens in linear space, fogColour has to be linear too. setLighting therefore uploads sky.horizon raised to 2.2, so the distant haze still encodes back to the authored horizon colour. The encoding also lifts dark and saturated albedos, which is why the tyre/wheel greys and the car red in the palette are retuned darker. Any shader that writes colour without calling haze() probably needs a look. A test should check that a surface at d≈0 with all-zero attenuation gets no more than the spot colour, and that a point at great distance renders at the authored horizon colour.